Today, device replies reach the remote configuration dialog only because the main window knows the dialog exists and forwards the replies to it by hand. That dialog should get its own device's replies for as long as it is bound to that device. It should stop hearing them once it is bound to nothing or has been replaced. That way, a second dialog or a dialog the window is unaware of still works correctly.

In the main window, onDeviceInfoEvent pushes each reply it passes on to m_remoteConfig->onRemoteConfigReply, and only when m_remoteConfigOpen is set. It sends a separate copy to a visible recorder dialog. That makes the window the only router. I am replacing that with replyroute::deliver, which sends each reply to whoever has claimed it. The recorder dialog and the device management page are moving to claims as well. So RemoteConfigSetting has to claim for itself in initDevice. It claims only its own loginHandle, with an empty filter, so it gets every command type, refusals included. The callback passes the reply's login handle, text and type to onRemoteConfigReply.

initDevice already calls cancelWaits and returns early in some case. When it is given a negative handle, the dialog should let go of its claim rather than keep listening on a stale device. A dialog that is replaced but not yet deleted must hear nothing. The test for a second 300 reply arriving while a dialog runs pins that down: after the replacement, a LAN config reply reaches only the new dialog, whose fake claims every device's replies in initDevice, as the real one claims its own device's.